The waveform engine's key hash repeats the hash-combine formula inline, the same as the thumbnail engine's. Both should use one shared helper so the formula lives in one place. The cache lookup in extract_async also checks a cached blob's metadata before loading it, which is a redundant extra filesystem step. It should just try the load.

WaveformEngine::KeyHash currently writes out the boost-style hash_combine by hand to fold buckets into the source hash, and ThumbEngine does the same for offset_ms and width. I'm moving that expression into a templated hash_mix next to MemoryIndex in the media namespace, so each key field becomes one call. The result is the same because the template uses std::hash of the field's own type, just as the inline code did.

In extract_async the blob path is first checked with metadata_readable and only then passed to load_blob. load_blob already has to handle a missing, unreadable or torn file by returning nothing, so the outer check costs an extra stat and a second race window for no gain. I'm dropping it and updating the comment to say a missing blob also just leads to recomputation. The later metadata_readable(key.src) check on the source stays as it is. A test should confirm that a missing blob and a corrupt blob both fall through to extraction and get rewritten, and that a valid blob is served and inserted into index_.